The installer only accepts RSA keys whose public exponent is 65537 or larger, but the packing tool still loads private keys with a smaller exponent (3, for example) and writes their public.key without complaint. The result is a signature or a Setup.exe that the installer later rejects. The tool should refuse such keys up front, with a clear message, and its key-file documentation should say so.

Right now LoadPrivateKey only checks that the file holds an RSA key. EncodePublicKey only requires a 1024-, 2048- or 4096-bit modulus and writes whatever exponent it reads, big-endian, into a 1-to-4-byte field. Nothing compares the exponent with the installer's minimum, so the mismatch only shows up at install time. I want one helper that compares the exponent BIGNUM against RSA_MIN_PUBLIC_EXPONENT, which probably lives in crypto/Rsa.h so that the packer and installer share one value. Its error message gives the actual exponent in decimal and points to keygen. Both entry points call it: loading covers every command that signs, and encoding covers carrying the public half.

In EncodePublicKey the check runs before the two BIGNUMs are freed, but the return waits until after, so nothing leaks. In LoadPrivateKey a key whose exponent cannot be read is also refused, and the key is freed and nulled. The comparison is at least 65537, so larger exponents still pass. The header comments on the format and on both functions need to state the new refusal. Tests should pin down three things: an e=3 key fails to load, with an error naming the path and the exponent; an e=65537 key loads and encodes; and encoding an e=3 key returns false.